The app's Print menu item does nothing useful today. Reports can't be printed, and that item isn't tied to whether a report is open. Choosing Print while a report's detail is shown should produce that report's PDF and send it to a printer. If printing fails, the user should see an alert saying why.

The window half of the application object, AppDelegateWindow, owns the MainWindow and the not-access window. It has no way to print. The Reports object on the headless side can already build a PDF and has a print-enabled state, so the missing parts sit on the window side. I need something that owns the printing job, the menu wiring, and the failure report. I'll give AppDelegateWindow a ReportPrinter held in a unique_ptr and create it in the constructor. I'll also add two entry points. printReport asks Reports to make and print the PDF. printPDFfile prints the "Report.PDF" file in the caches folder, using the path from PDFGenerate, with the main window as parent. If that file is missing, printPDFfile does nothing. I'll expose printer() so the screenshot tour can reach it.

Keeping the printer apart from Reports keeps Qt print-dialog code out of the headless layer. Reports only signals printRequested, and the window decides how to print. In applicationWillFinishLaunching, the Print action's enabled state follows Reports::printItemChanged, starting from printEnabled(). jobFailed goes through the platform alerts. I'll pass the pointer into the header as a forward declaration rather than including the printer's header. A test should check that Print is enabled only while a report's detail is open, and that a failed job shows the alert.